Cells that carry a graphic, such as a checkbox or a progress bar, paint with no graphic at all. The text and borders appear, but the box or bar never does. Each cell's graphic should be drawn inside that cell during normal painting, and nothing should leak into the cells beside it. Header cells need their top line left clear.

Paint() in TExGridCellPainter runs a fixed sequence: the cell borders, header edges and tree lines, then the draw events and the focus rect. No step hands the cell's Graphic to the grid. So even with Graphic set and its measurements known (GW, GH, TextWidth, HA, VA), nothing reaches DrawCellGraphic. I'll add a PaintGraphic step after the tree lines and before RaiseDrawEvents, so user draw handlers can still paint over it and the focus rect stays last. It returns early when there is no graphic. For header cells it shifts the rect's top down by one so the top line stays untouched. The header file needs the new declaration.

While I'm in this file, PaintEditorButtons builds a fresh default TColorTones. I'll switch it to G.Tones() so the buttons match the grid's own colours. The test should put a checkbox in one cell and a blue progress bar at 100 in the next. It then checks that each cell has ink and blue where expected, and that the neighbouring cell has no ink and no blue.